The article-body shuffler only moves paragraphs, text blocks, their wrappers and runs of inline text. Everything inside lists, tables, block quotes and preformatted text stays exactly where it is. On pages where much of the article is bulleted prose, tabular data, quotations or code, large parts of the text never change order. I want those parts rearranged too, but only where a reader would not see it as broken. List items should trade places within their own list, and table rows within their own section and shape. Whole quotes should trade places only with other quotes, and preformatted blocks only with other preformatted blocks. Link lists, card lists, spanning tables and one-member sets should stay put.

Today the header comment and the UnitKind enum describe four unit kinds: a <p>, a text-only <div>/<section>/<center>, a wrapper holding exactly one unit, and an inline run split by <br><br> or blocks. Headings, lists, tables, figures, quotes, pre and forms are excluded entirely. Units trade places with others in their group, under the same formatting elements, and with the existing implied-end restriction. I am extending that model with four new kinds: kListItem, kTableRow, kQuote and kPreformatted. Each kind is grouped narrowly enough that a swap cannot change how the parser builds the tree.

The hard constraints come from HTML parsing. An <li> swapped into another list would change that list's content. So I record the opening '<' of the owning list or table section on each piece as its `list` and group by it. A list item has to hold only inline text, with no block and no picture, and not be mostly links. That way contents boxes and card lists stay. Implied ends matter here as they do for <p>: an <li> with no close tag may only go where the next tag ends it the same way. The test needs a closed item followed by trailing text " and more", which must end up in its own group.

Rows are harder. Swapping rows with different cell counts reshapes columns, so I record `cells` per row and group rows by section and by count. A row also needs a <td>, so header rows of only <th> stay. Colspan rows stay. Any rowspan in a section freezes every row there, because the spanned cells depend on row order; the scanner will probably keep a list of such fixed sections for the planner. Quotes move whole, and only among other quotes. They must hold units and nothing fixed, such as a picture or a list. Mixing them with paragraphs would let a quotation drift into narrative. <pre> moves only among <pre> blocks, since its whitespace and monospace layout are not prose. A group with just one member leaves it alone. The existing test "headings and lists stay" has to become a one-item-list case.

Other pieces need updating too. Piece gains `list` and `cells`. Open gains `flagged`, so a quote or pre whose own class or id marks it unlikely is skipped, plus cell counting for rows. The scanner pushes pieces for blockquote and pre only when they close with their own tag and are not frozen. Tests should pin down the separate group per list, the stay-rules for link and card lists, the trailing-text case, the two-cell versus three-cell row separation, and a rowspan table staying whole.